With the terminal's --yes, every question is answered Yes, including ones whose Yes costs more than the job itself: shredding a file that has hard links destroys the data its other names show, and opening a file that can run programs is also answered unseen. Those questions should need a real answer at the prompt, or an option meant for them, such as --shred-hard-links.

Today a MessageBoxRequest carries only text, title, icon, buttons and the 1-based default button, so a port cannot tell one question from another. TerminalUi answers Yes to all of them when assumeYes is set. The secure-delete job is about to ask whether to overwrite a file with other names. If that question looks like any other, --yes would let it through silently. I add an optional topic to the request: an empty string for ordinary questions, or one of two named constants, one for shared data and one for files that can run programs. The request keeps its single ShowMessageBox path and needs no extra method per question on UiPort. Plain strings map easily onto the list of answered topics that TerminalUi will take from explicit options.

Because the field defaults to empty, existing requests keep their meaning. Callers that brace-initialise every member, like ConfirmSecureDelete, now pass an explicit {} for it. The question about hard links passes the shared-data topic. Where the runs-code topic gets raised, probably the open-after path, still needs a look, and so does whether other ports should honour topics at all. Tests should cover three cases. With only --yes, a question that has a topic is not answered Yes. With that topic in the answered list, it is. A question without a topic is still answered by --yes.